The window test for the title and message boxes only types plain words such as "My Channel", so it never checks that characters like "&" or a non-ASCII symbol survive being saved. The check that a new window shows the homepage's title and message runs on a homepage the test harness builds, not one the window itself wrote. A title and message typed in the window should be written into homepage.html in escaped form. A window opened later on that same folder should show them exactly as typed. That round trip through the app is what users rely on.

Today `EveryOperationFromTheKeyboardReachesTheFilesAndIsSaid` types "My Channel" into Text22 and "Welcome in" into Text23, clicks Command11, runs the chains, and, besides the status line, only checks that those words appear somewhere in homepage.html. Separately, `WindowStart.ShowsTheHomepagesTitleAndMessage` uses the harness's `title` helper to build a homepage with "Garden & Videos" and a message ending in ☕. It then opens a `ScrollForm`, advances the `VirtualClock` to each `nextDue` until `chainRunning()` is false, and reads the two line edits. The two halves of the feature are never joined. Writing is tested with text that needs no escaping, and reading is tested against a page the window did not produce. A mismatch between how the window escapes and how it parses could slip through both tests.

I'll fold both halves into the keyboard test. I type the awkward values there and assert the exact escaped forms in homepage.html: "Garden &amp; Videos" and "A clip every Sunday &#9749;", each followed by a newline. The trailing newline pins that the value ends right there, so nothing extra follows it. The status text "Updated the title and message: homepage.html written." stays the same. Then, on the same clock and folder, I open a second `ScrollForm` and drive its chain the same way the old standalone test did. I expect Text22 and Text23 to read back the exact typed strings. Once that lives in the keyboard test, the standalone `WindowStart` test is redundant, so I drop it. Keeping a harness-built variant would still test the reader against a page the window never writes.

The edge cases are the ones that matter for escaping. The ampersand must come back as "&", not "&amp;". The ☕ is written as a numeric character reference and must be decoded back into the single character. The expected strings go through `QString::fromUtf8` with the character written literally, so the source file has to stay UTF-8.

Elsewhere, the `NEEDS` skip-or-fail helper moves into the shared test header with an `onPath` check, and the PHP gallery helper's comment changes. Those don't touch this test. Whether the harness's `title` helper still has other callers needs a look before anyone considers removing it.